The simulated dongle used in tests cannot send a command's results or events a second time. A real far side that lost our answer does exactly that. We need to make the dongle repeat a chosen command's results either right away or later on request. Then tests can check that the scanning page ignores duplicate or stale results and logs them.

In handleFrame, the simulated dongle builds the answers for a frame and then applies that command's fault. A fault can refuse the command, drop or hold the acknowledgement, or schedule a later responder. Nothing can make it send the same results again, so a repeated "sync established" or a late "Cancel Connect" result cannot be staged. Those cases are what the page's new ignore handling is for. I am adding a repeat setting to Fault, set through repeatResults(id, late, which). In handleFrame I copy every answer except acknowledgements, since a peer resending its answer would not acknowledge our command again. With Repeat::Now the copies go straight behind the originals in the same batch. With Repeat::Late they accumulate in m_repeats until sendRepeats() snapshots and clears the list, then answers with it. This is a repeat that arrives after the user has moved on.

This fits the existing Fault mechanism, including the which filter, instead of needing a new Responder. I still need to check that the which/taken gating already applies to the new repeat setting. Tests should cover a few things. A doubled sync-established event gives one item. A late stop or cancel result changes nothing and is logged. keptRepeats() returns to zero after sendRepeats().